FindDestructorType scans the whole text once for every release-table row, so classifying many local declarations costs time proportional to the row count. It should find the release type in a single pass over the text. It must still return the first row in table order whose type occurs, or empty if none does.

Today FindDestructorType loops over kReleaseRows and calls text.find for each type. It returns the first row whose type occurs anywhere in the text, which is a lookup by row order, not by position in the text. The file already has a multi-key automaton, ReturnTypeTable::KeyIndex. It reports the lowest row among keys found in one pass, which is exactly this lookup. So rather than write a second matcher, I lift that class into an anonymous-namespace RowAutomaton. KeyIndex then just inherits it, and FindDestructorType builds a static one from the row types once. The function moves below the class, since the class has to be defined before it is used.

The tricky cases are types that contain other types or overlap them, and several types in one text, where the earliest row must still win. Empty text should give "". Alongside the fixed examples, the test builds random texts from fragments of the types, with and without spaces. It checks the result against the plain first-row-by-find loop, so the two must agree.